When a request fails, the caller gets the database error but cannot tell which data set it came from. In the two-session case the main data set and the species summary run at the same time, so either one could have failed. The error should name the data set whose open failed. A running request also cannot be cancelled. A cancelled request should end with a distinct "cancelled" outcome and leave all three data sets closed, never half-open.

Right now `DataSets::openRequest` binds the main data set and the species summary, looks up the database, and tries to open a reader connection. If it gets one, it runs Q_Resumo's statement on that reader in a `std::async` thread while Q_Relatorio opens on this thread. If not, it opens them one after the other. Errors come back as a bare `dbaccess::Error`, and nothing identifies the data set. That is why the existing test only checks that a `dbaccess::Error` is thrown and that both data sets end inactive. No cancel token is passed in, and there is no hook to run while waiting.

I plan to take out the hand-written thread and call `dbaccess::openTogether({&Q_Relatorio, &Q_Resumo}, options)`. `openRequest` gets an `OpenOptions` argument with a default value. Each query gets a name through `setName` in the constructor, and the error can then carry a context such as "while opening Q_Relatorio". I am splitting the binding of Q_ResumoRecepcaoCompra out of its open. I am also closing the previous request's purchase summary up front, so a cancel cannot leave stale rows open.

The failure test renames the carcass weighings table, which both statements read. It should check that the message still starts with "ORA-00942" and that `contexts()` holds exactly one entry naming Q_Relatorio, not both data sets. Both data sets should stay inactive afterwards. For cancel, the first request with an untouched token should open normally. After `cancel()`, a second request should throw `dbaccess::Cancelled` with all three data sets closed, which covers the purchase summary that the first request left open.